The table catalogue's type names make the code hard to follow. The per-table record is called a "spec" and each search criterion is a "criterion spec". Yet the accessor that returns the record describes it as "the catalogue entry of table 1..11", and "spec" is already used for page and column descriptions too. Readers of the page class and its tests can't tell at a glance which "spec" is meant.

Please rename the table record and the criterion record so each name says what the thing is: a catalogue entry and a search criterion. Page behaviour must stay exactly as it is.

Today the catalogue header declares a struct for the column description, one for a search criterion and one for a whole table. The table struct holds Table, Tag, Caption, FileName, RowSelect, MultiSelect, Sortable, the Columns and Criteria spans, the layout fields and HasSearchPanel(). TableSpec(int) returns a reference to one of these and is commented as "the catalogue entry". TTablePage takes that record in its constructor, stores it in spec_ and exposes it through Spec(). Everywhere it is used, the local variable is spec. With TColumnSpec and TPageSpec sitting beside it, the word "spec" carries no meaning on its own.

I'll rename the table struct to TTableEntry and the criterion struct to TCriterion, and update the Criteria span and the constexpr criterion arrays to match. TColumnSpec and TPageSpec keep their names, and so does the TableSpec() function. Its name is what callers use, and renaming it would spread the change much further for little gain.

In TTablePage, the member becomes entry_ and the accessor becomes Entry(). The constructor parameter and the locals in the grid and search-panel tests become entry, so the code reads consistently. The constructor keeps doing the same thing: naming the table and the grid after entry.Table, setting selection behaviour and mode from RowSelect and MultiSelect, making titles clickable per Sortable, sizing sections from each column's Width, and adding the search panel only when HasSearchPanel() is true.

Anything still calling Spec() on a page, or naming the old struct types, will fail to compile. That makes the compiler a reliable finder, but I still need to check the main window, BuildSearchPanel and the title-sort code.

No behaviour changes, so the existing tests are the guard. They loop over every table up to kTableCount and check:
- column count, titles, widths and alignment;
- selection behaviour and mode;
- that sorting on the view is disabled while title clickability follows Sortable;
- that a search panel exists exactly when the catalogue has criteria;
- that the panel's boxes match the Criteria in count and label.

They should pass unchanged apart from the renamed identifiers.